When we strip metadata from every frame with fixed selection sets, the header builders first produce every entry and the caller then removes most of them by name. On long runs that is wasted work. The entries get formatted, the name strings get allocated, and then they are thrown away, frame after frame. A caller that already knows which names it will drop should be able to say so up front. The builders should then skip those entries, and the result after the caller's own removal must stay exactly the same. Callers that don't ask for this must see no difference.

Today appendEntry always emplaces an entry and assigns its name, value and unit. appendFieldEntries formats every row through the row's formatter or fromSection. The frameline code builds each rectangle's eight entries through a helper that allocates a fresh name string by concatenating prefix and suffix. A per-frame stripping run then erases most of this. The cost is in the formatting and in the string allocations, and a frame of entries that is discarded moves no memory into the next frame.

I want the caller to name its drops in advance without threading a new parameter through every builder signature. Many builders share the same helpers, so I'll use thread-local state installed by an RAII scope, EntryOmissionScope. It points at an EntryOmissions object that holds either "all" or a set of names, plus a list of kept names that always win. Without a scope, entryOmitted returns false and everything behaves as before. The scope restores the previous pointer, so nesting works. The check runs once per row, so it has to be cheap. I'll use open addressing over a power-of-two table that is at most half full (minimum 16 slots), with a hash built from the first and last eight bytes plus the length. An empty string_view data pointer marks a free slot. The kept list is scanned linearly before anything else, and it is expected to be short.

The important subtlety is grouping. A single row can be skipped on its own. A timecode's five entries, or a rectangle's eight, are only skipped as a whole when every name in the group is omitted, because other output may depend on those entries. The frameline code attaches "Hex" attributes to the entries just appended at a known position. So I'll add entriesOmitted(prefix, suffixes), which builds each name in a 128-byte stack buffer. If any name would overflow that buffer, the function answers "not omitted", which is the conservative choice. To use it, the frameline code needs its suffixes as a string_view array, so I'll derive kRectSuffixes from kRectFields with a static_assert on the count. The rectangle loop then skips the whole rectangle before reading it. The per-entry name helper goes away, since appendEntry with an empty name plus append(prefix).append(suffix) reuses whatever capacity the name already has.

That leads to the second piece, EntryNamePoolScope. The caller hands back the finished frame's names as spare strings, and appendEntry swaps one in before assigning, so assign can reuse its capacity. The assigned content overwrites what the spare held, so entries come out identical whatever the spare's length. The pool is also installed per thread through a scope.

Edge cases I need to handle: an empty name in the set has a non-null data pointer from std::string, so it is still stored and found. A name that is a prefix of a listed name, like "Ext LTC Drop", must not match. With "all" set and nothing listed, slots_ stays empty and listed returns false early, but all_ carries the answer. The header now also needs <set> and <algorithm>.

Tests should cover listed, all, kept overrides, the empty name, near-miss prefixes, and the null scope. They should check that addTimecodeEntries drops all five entries only when all five names are listed, and that a partially listed timecode ("Rec Run TC" with only its Drop Frame listed) builds the same as with no scope, in both debug modes. They should check that the pool is drained, that entries equal their unpooled values when each spare they take is shorter than the name, and that nothing is pooled once the scope ends.